`show` builds its output by reading the stream numbers straight out of the file buffer at fixed offsets. It finds the vendor by matching the window's info-line text: it expects a "Vendor:" line at a fixed position and strips the two leading blanks from the next one. That ties the command to the window's wording and layout. The loader is dropping those ready-made lines in favour of structured facts about the file, so `show` has to take every value from what the load recorded. Its text and JSON output must stay exactly the same.

Today `FactsOf` does two jobs that belong to the loader. It decodes the identification header a second time: channels from byte 39, then sample rate, max, nominal and min bitrate as signed little-endian words at 40, 44, 48 and 52, through its own `Signed32`. It then recovers the vendor by checking that `InfoLines` has more than five entries, that entry 4 reads "Vendor:", and by cutting the first two characters off entry 5. The file size comes from `head.SizeOnDisk`, and the checksums come from `result.StoredCrc` and `result.ComputedCrc`. The comment above the buffer read, "the head is in place when shown", is the only thing that guards those byte reads.

The loader is moving to a `SoundFacts` record on `SoundLoadResult`. The stream numbers, the vendor, the file size and both checksums go there, and `InfoLines` plus the top-level CRC fields go away. Once that happens, this file no longer compiles, and the line scraping has nothing left to scrape. Moving the command onto the facts record is the only sensible way forward. I could keep a private decoder working on `FileBuffer`, but that would duplicate `StreamFactsOf` and keep relying on buffer length. Rebuilding the window's lines and parsing them again would be worse. The facts record is the one source both the window and the CLI can agree on.

So I remove the local `StreamFacts` struct, because the shared header now defines one with capitalised fields, and I remove `Signed32` along with it. I add two small helpers. `StreamOf` returns `Facts.Stream` or a zeroed `StreamFacts` when the load stopped before both pages were found. `VendorOf` returns a view into `Facts.Vendor`, or an empty view when there is none. That view points into `result`, which lives for the whole print or append call, so holding it is fine. The loader already trims the vendor at any zero byte with `strnlen` and stores it without the two display blanks, so the `substr(2)` step disappears. The CRCs come from `Facts.StoredCrc` and `Facts.ComputedCrc`, still defaulting to 0. The file size comes from `Facts.FileSize`, which the loader sets from the size it was given. That is probably the same on-disk number `SizeOnDisk` held, but I should confirm it.

Edge cases to keep in mind:
- A file whose comment header has a zero-length vendor never got a "Vendor:" line before and gets no `Vendor` value now. Both paths print an empty string, so the behaviour matches.
- With the optional stream I get zeros instead of reading whatever bytes sit in the buffer.
- The min/max order in the text line and the JSON key order stay the same. Only the field source changes.

Other things have to move with this. `SoundHeadReader` now constructs directly, so `MakeHeadReader` and the `head_reader.h` include go. The check command needs the same switch to `result.Facts` for its checksum message. I also need to look for other readers of `InfoLines`, the old CRC fields or `SizeOnDisk` across the project, and make sure the window builds its lines through `InfoLinesOf`.

A test should run `show` on a normal Ogg/Vorbis file and compare both the text and the `--json` output with the current output byte for byte: channels, sample rate, the three bitrates in their right slots, the vendor without leading blanks, both CRCs and the file size. It should also cover three more cases:
- a file with an empty vendor, which should print an empty vendor,
- a vendor containing a zero byte, which should be cut at that byte,
- a file with a bad checksum, which should still print "wrong" and the two differing values.